The silence test only claims, in a comment, that the unit is reported as not responding again at the 30th silent second. Because the flag is already set by then, that report changes nothing, so the test cannot tell whether it happens. The test should actually prove it.

Right now SilenceMarksTheUnitNotRespondingOnce checks the first report, ULS_SER_HEARTBEAT | ULS_NOT_RESPONDING, and then ticks 24 more times to reach a silence of 30. The state already carries ULS_NOT_RESPONDING, so a second report at that point logs nothing. The test would pass just the same if the 30-second report were missing. The comment is describing behaviour the test never checks.

To make that report show up, I'll clear the link state by hand partway through, using UpdateState(UM_SET, 0) after 14 ticks. That call probably logs a state change itself, so I'll empty m_vStates straight after it. Nine more ticks should leave the log empty. That pins the report to the exact second and rules out an early one. The final tick brings GetSilence() to 30, and the log must then hold exactly ULS_NOT_RESPONDING with no heartbeat bit, since the state was cleared to 0. The tick count still adds up to 24, so the later checks, silence 31 and a single logged entry, keep their meaning. I'm changing only the test and not the link code.